The agent's events file grows without limit. Other work gives the file a bound in bytes, past which it is rotated, and the configuration gains a key to set that bound. The agent's main program, however, never hands the configured bound to the events file when it opens it, and a configuration reload leaves the running file's bound untouched. Operators want the configured bound honored at startup and want a reload to change it from the next record on, with no restart needed.

Today main opens the events file with only its path. Any configured eventsLimit never reaches QXLAgentEventsFile, so the file probably keeps its default bound. reloadConfiguration swaps in the fresh configuration and applies the log level, the rights, the accounts, the grants and the peers through the Access struct, which holds the peers, the logins and the peer server. Nothing in it points at the events file, so a reloaded bound has nowhere to go.

First, I pass config.eventsLimit to events->open at startup. Second, I add a raw QXLAgentEventsFile pointer to Access. It defaults to null, as peerServer does, and main sets it from events.get() after the open. The shared_ptr in main outlives the reload loop, so the raw pointer is enough. I could instead reopen the file on reload, but that would disturb followers and any rotation already in progress. Calling setLimit in place is simpler, and it makes the new bound count from the next record. In reloadConfiguration I guard the call on a non-null pointer and make it beside setDebugLevel, after the refusal checks. That way a refused reload leaves the bound alone. The events pointer is set even when eventsFile is empty. In that case setLimit is probably harmless on an unopened file, but I still need to check that.

I also update the comments on Access and on the reload's applied list to name the events file's bound. On the config side, "/agent/events_limit" has to be in isReloadable, or the reload would refuse it as restart-only. A test should start with a bound, reload to a smaller one, and check that rotation happens at the new bound on a later append.